When policy tiles are generated, nothing says when two policies get the same pictogram. On the main screen those policies then look identical and players can't tell them apart. The tile build should report each policy whose picture is already used by an earlier policy, naming both, so the content can be fixed.

MakePolicyTiles reads the policies CSV row by row. For each row it works out a glyph, which may fall back when there is no match, and that fallback is counted in byGroup. It then renders a tile with art::PolicyTile and writes "icons_<name>.dds". Nothing ties one row to another, so two policies can end up with the same glyph without anyone noticing. Fallbacks probably make this more likely, though explicit choices can collide too.

I'll keep a std::map from the uint32_t glyph to the name of the first policy that used it, filling it with emplace. If the insert fails, the glyph is already taken, so I print a "content pictures:" line naming the current policy and the earlier one. Tiles are still written, because this is a content warning and not an error. A map fits here because both lookup and insert happen in one emplace, and I need the earlier name, so a set of glyphs isn't enough. When three policies share a glyph, each later one is reported against the first. A test should feed two rows that resolve to the same glyph, check that exactly one message appears with both names, and check that both tiles are still written.